The ringed planet model looks too flat and too small. Its rings sit at a shallow tilt, so they read as a thin line rather than a visible disc, and the whole model is small next to the other sample models. It should have a steeper tilt and be a bit larger, so the rings show clearly.

In makeRingedPlanetModel, the planet and the rings share one rotation about the axis {1, 0, 0.35f}, by 24. The rings are a tube squashed to 0.06 of their height, so at that angle they show very little of their face. After that, the whole model, moons included, goes through scaleModel at 0.55. The cause is just these two tuning values. I raise the shared tilt to 32 and the overall scale to 0.62. The planet and rings still turn together, so they stay aligned. Moon placement, the ring radius and the textures stay as they are.

The moons are added after the rotation, so the tilt does not affect them. They still grow with the new scale, and a moon placed far out, like the one at 14.5 on x, may now reach nearer the edge of the frame. I need to check that in the viewer. The sky type rename elsewhere is unrelated to this model. A test should pin the model's bounding extent and check that the ring plane's normal leans off vertical by the new angle. It should also check that the three objects and texture names are unchanged.